When a simulated board is created without a line source, it falls back to the built-in scene and flight model. Building that scene takes a moment. Today it is built while the board's mutex is held, either when streaming starts, on a raised line, or when a pass ends. For that whole time, host mailbox traffic and the stream thread wait on the lock. The default board should stream the flight model promptly and cleanly, with no gaps, the host's gain and offset applied, and the expected position. A test should cover this.

Right now `SimBoard` builds its default source by calling `makeDefaultSimLineSource()` in three places, and each one holds `mutex_`. In `startStream()` the call happens lazily before the stream thread is launched. `raiseLine()` calls it right after taking the unique_lock. `produceLocked()` calls it again when a pass ends, to start a fresh one. Building the scene is not cheap, so anything else that needs the board lock stalls behind it, including mailbox writes from the host setting gain and offset.

My plan is to build the source with the lock released and then reacquire the lock and install it. Another caller may have installed a source in the meantime, so after relocking I check `source_` again and keep whichever got there first. I drop the lazy build from `startStream()` entirely. Instead, `streamLoop` builds the source itself when it is streaming and finds none; it then loops back around so it re-tests `streaming_` before producing. In the paused branch of `streamLoop` I also add a `continue` after the wait, so a wakeup re-evaluates state and doesn't fall through. The `produceLocked` end-of-pass path already unlocks around the source call, so the same treatment fits there: I unlock before building, relock to install, and then keep the existing `src` refresh. I considered building the default scene up front in the constructor. I'm not doing that because it would push the cost onto boards that are given their own source, or never stream at all.

The test creates a board with no source at 400 Hz and sets the gain to 0.2 and the offset to 3000, then waits for 200 lines. It checks five things. First, the board's delivered count matches the worker's moved count. Second, line indices are contiguous by `effectiveInterval()` and no line has `LINE_GAP`. Third, the gain and offset are echoed in the last record. Fourth, more than 90% of display pixels match mirrored channel B with gain and offset applied, clamped to 254. Fifth, the position is near 44.5, -121.5.